The code paths that handle failing file operations are essentially untested. Open-for-write, append, write, flush, close and delete failures are hard to produce on demand: a full disk, an I/O error or a refused unlink cannot be arranged in a normal test run. We therefore cannot check that the right error codes come back or that an interrupted save leaves the old file whole. Tests need a way to make each of these write-side operations fail deliberately, the same way across the binary and text file routines and the related helpers. Normal runs must behave exactly as they do now.

Today the file layer calls the system directly. OpenBinary calls ::open, the append branch of OpenText checks ::access and IsFolder and then calls std::fopen with "abe", CloseAt flushes and fsyncs before deciding whether to keep a replacement, FWrite loops over ::write, FDelete unlinks after clearing the read-only bit, and TXTWrite does two fwrites and an fflush. Each of these has an error branch: result 7 for a failed append open, 6 for a failed delete, 4 with f->Failed set for a text write, and a dropped Keep that leads to ReplaceAbandon instead of ReplaceCommit. Nothing can currently drive execution into those branches.

I want a single check that a test can arm per kind of operation, which I'm calling FaultInjected with an operation tag, from a shared platform header. I'll place it right next to each real call so that the real error path runs unchanged. The alternatives are a mock file system, or intercepting libc from outside the process. Either would mean routing every call through a new abstraction or depending on how the binary is linked. A guard in front of the call is small, reads clearly in place, and the same pattern fits the replacement helpers, the folder drive, run-entry deletion, folder creation and the logo store, which all need it too.

Placement needs care. In OpenBinary I only fail opens whose access is not O_RDONLY, and in OpenText only the append branch, because the aim is write-side failure and reads should keep working. In CloseAt the Flush check sits inside the short-circuit chain after !e.Failed, so it is only consulted when the close would otherwise try to keep the file. The Close check goes after CloseEntry(e), so the entry is still really closed (no descriptor leaks), but Keep turns false and the replacement is abandoned. In TXTWrite the Write check comes before the first fwrite and the Flush check before fflush. Either one sets f->Failed, so a later CloseAt will refuse to keep the file. In FDelete the check comes after the chmod, so an injected failure still leaves the write bit added, just as a real unlink failure would.

One edge case worries me. FWrite retries when n < 0 and errno == EINTR. An injected -1 leaves errno at whatever it last was. If that happens to be EINTR the loop retries, and if the fault keeps firing it could spin. The mkdir guard in the folder code similarly reads errno against EEXIST. I need to check that the injection sets errno to a plain I/O error, or at least clears it, when it fires.

Beyond this file, the same guards are needed for mkostemp, fsync, close, rename and the temp-file unlink in the replacement helpers, for WriteAll_, for the drive's install and delete, for run-value deletion and for EnsureFolder. With faults in place, the store's operations should probably also take the change lock, so a test does not overlap with another writer. Production behaviour stays the same as long as the check returns false when nothing is armed.

Tests should pin these down. A failed open for append returns 7. A failed delete returns 6 and the file still exists. A failed FWrite or TXTWrite is reported, and closing afterwards leaves the original content under the name with no temp file left over. A close or flush fault during CloseAt abandons the replacement without leaking the descriptor. Reads keep succeeding while Open faults are armed.